Each time a connection is processed, the target database gets logged into three separate times. The column refresh opens it once, the table test opens it again, and the importer opens it a third time for the first row. That is slow, and on servers that count or throttle logins it is wasteful. One login to the target should serve the column sync, the table test and the import for that connection, and each step should behave as it does today.

Today ReadTargetColumns does everything in one call. It makes its own OdbcConnection, forces the options to read-only, opens the target through WithExistingSqliteFile, runs a "SELECT * FROM <table> WHERE 1=0" to describe the columns, and closes the connection again. The column sync in RefreshConnectionFields calls it. TestTargetTable then opens its own connection, and TargetImporter opens yet another one in openTarget. The repeated logins come from each step owning its connection.

I'm splitting the describe step out of ReadTargetColumns into DescribeTargetTable, which takes a connection that is already open. It sets `opened` from isOpen(), returns early if the connection is closed, and runs the same query. ReadTargetColumns stays as a thin wrapper for callers that still want the open-describe-close behaviour. It returns an empty TableColumnsRead when the open fails and delegates otherwise. I'm not changing ReadTargetColumns into something that hands back its connection, because that would keep the read-only flag on a connection the importer then writes through. Instead ProcessConnection owns one OdbcConnection. RefreshConnectionFields opens it with the normal target options when it is shared, and ProcessConnection passes it to RefreshConnectionFields and TestTargetTable by reference and moves it into the IMAP/POP3 runners and on into TargetImporter. The standalone RefreshConnectionFields still opens its own connection read-only. The run's connection drops that flag, probably because the same connection later writes.

For edge cases: if the sync bails out before opening, for example because the stored fields are empty, TestTargetTable has to open the connection itself and log the failure as it does now. If beginWriting fails on a handed-over connection, the importer closes it, so the first row reopens the target and reports the real error. Tests should check that DescribeTargetTable on a closed connection returns opened=false and selected=false, that it lists the columns on an open SQLite target, and that ReadTargetColumns still leaves nothing open afterwards.